The end-to-end helper that enters a service code sends its pointer and keyboard input by calling the accessibility registry's device event controller directly over D-Bus, and it reads the label's position and fills the masked box the same raw way. This ties the test to that registry service and spreads low-level plumbing through test code. The helper should still bring the pointer over the main window's label, press Ctrl+Shift+E, type the code into the prompt and press OK. It should do this through the accessible tree's own facilities, so that the way input is delivered is kept in one place.

Right now `enterServiceCode` finds the "Virtual COMM#  for USB" label and calls `GetExtents` on its `org.a11y.atspi.Component` interface. It unpacks the x, y, w, h structure from a `QDBusArgument` by hand. Then it sends `GenerateMouseEvent` twice to `org.a11y.atspi.Registry` at the device event controller path: once with "abs" to move to the label's centre and once with "b1c" to click. For the shortcut it sends `GenerateKeyboardEvent` with press, release and press-release kinds, and it fills the masked box with a raw `SetTextContents` call. Each step only checks that a reply message came back. None of this belongs in a test helper. It depends on the registry's synthetic-input API being present and honoured. Those calls probably fail in some environments, or will soon, but I have not confirmed where.

The tree object already wraps D-Bus for things like `doAction`. I'll give it the remaining operations: an `extents` that returns an optional `QRect`, a `movePointer` to a point, a `key` taking an X key code and a pressed flag, and a `setText`. The helper then reads as intent. It takes the label's extents, moves the pointer to the rect's centre, presses Control, Shift and E, releases them in reverse, sets the text and presses OK. I could keep calling `callMethod` and just tidy the parsing into a local lambda. That would leave the registry dependency in place, and other tests would still have to repeat it. Where `movePointer` and `key` send their events is a decision inside the tree. I still need to settle it there, most likely by driving the virtual display directly rather than going through the registry.

The key model changes with this. The old code had a combined press-release kind for E. The new interface has only press and release, so E becomes two explicit calls. The order stays strictly nested: modifiers down, E down and up, then Shift and Control up. `&&` stops at the first failure, which could leave a modifier held down on the display. I'll accept that for a test helper, since the run fails anyway. The comment on the key codes should say they are X key codes, because that is what the tree's `key` will expect.

I'm dropping the click. Hovering over the label is what the helper relies on to make the keyboard reach the window. That assumes the virtual display gives focus to whatever is under the pointer, and I'll confirm that still holds. The doc comment must say the pointer "goes over" the label rather than clicks it. A missing extents reply and a failed move now give the same failure message. That loses a little detail, but it is enough to debug. `extents` should return an empty optional when the reply is an error or the structure can't be read.

The registry constants and the local `mouse` and `key` lambdas go away. The file may no longer need `QDBusMessage` or `QDBusArgument` directly, but it does need `QRect` and `<optional>` through the tree's header. I should check that no other test still uses the deleted `kRegistry`-style constants. `AccessibleTree` needs the four new members, and `setText` should keep the `SetTextContents` behaviour so the masked box gets the whole code.

The end-to-end test that calls `enterServiceCode` is the real check. The prompt must open after the shortcut, the code must land in the "Enter your password :" box, and OK must close it. It would also help to have narrower tests on the tree: `extents` returns a plausible non-empty rect for a visible label and an empty optional for a missing object, and `setText` changes the text a later read sees.